The remez command prints only real-valued coefficients. There is no way to ask it for a filter in signed fixed-point words. Users who build filters for hardware want the integers directly from the exchange. They also want the weighted error those integers actually achieve over the bands. Beyond plain rounding, they want a mode that picks the words together, so the error is never worse than rounding to nearest. Other commands should keep today's rounding choices unchanged.

Today AddFixedPointOptions registers --word-bits, --frac-bits and --rounding. ReadFixedPointOptions accepts only "nearest" or "floor" and gives a usage error for anything else. I want remez to offer a third mode, "optimised", which hands the coefficients, with the nearest-rounded format, to the word search. I don't want every command that shares these options to start accepting it. So I'll add a defaulted bool parameter to AddFixedPointOptions and keep it in m_takesOptimised. The help text for --rounding gains the optimised sentence only when the flag is set. When reading, "optimised" is accepted only if m_takesOptimised is set. It stores Rounding::Nearest in the request, so the fraction bits are settled exactly as for nearest, and sets a public optimisedWords flag for the command to act on. I'm not adding a new Rounding enumerator, because the search starts from the nearest-rounded words and format, not a different per-coefficient rule. The unknown-mode error must list the modes the command actually takes: "nearest, floor or optimised" versus "nearest or floor".

Remez has to call AddFixedPointOptions with true and finish ReadOptions with ReadFixedPointOptions. Its run step must turn the coefficients into words and report them. Saturation is warned about, and JSON gains a fixedPoint object with a deviation. A test should check three things. Nearest matches hand quantisation at the largest fitting fraction bits. Optimised words stay symmetric and within range. The reported deviation agrees with an independent measurement, and optimised is no worse than nearest.